The expert player's count of "Classic ties" overstates how often the search is indifferent. It counts every decision where two or more legal cards share the best score and trick count, even when those cards are equivalent, such as the 9 and 10 of a suit with nothing left in play between them. Such cards are one play, not a real choice. Only ties between genuinely different plays should count, so that the measurement reflects real ambiguity.

In SearchCard, after picking `best`, the code counts the legal cards whose score and tricks both equal the best's (`alike`). `classicTies_` is then bumped when `alike > 1` and `best` is the Classic card. Because of this, adjacent equivalent cards inflate the tie count. Two cards in one suit are the same play when every card ranked between them is already played, or is in my own hand. I should treat a trick card as still in play even though it is played, because it has not yet settled.

I'll build an in-play mask. It starts from all `kCards` bits, removes every seat's `playedBy`, and adds back the cards sitting in `s.trick`. For each other card that matches best on both score and tricks, it is a real tie if its suit differs from best's (`SuitOfBit`), or if some card strictly between the two bit positions is in play and not in `Hand[seat]`. This depends on bit order following rank within a suit, which probably holds but needs a look. A test should pin down two cases. Touching honours, and a gap filled only by played cards, must give no tie. A gap holding an opponent's card, or a cross-suit equal, must count. The header comment for `classicTies()` needs the same wording update.